Exit statuses in loto-sim are plain ints. Magic values such as 0, 1 and 128 plus a signal number are repeated across the raw word writer, the interrupt helpers and the driver. A reader cannot tell a usage error from a lost output or a signal without decoding numbers. We want every path to produce its exit status from one named set of outcomes, so each case is explicit and consistent.

Right now WriteRawStream returns an int. It returns 128 + InterruptSignal() when a signal asks it to stop and 0 when it finishes. When a write fails it takes FailureStatus(out.error()) and prints the "the words cannot be written" message only when that status equals 1. Knowing that 1 means a plain failure, and not a signal that broke the write, lives only in the reader's head. The same 128-plus-signal arithmetic appears again in FailureStatus, and the driver compares against its own kFailed.

Since FailureStatus, ParsedOptions and main are moving to an ExitStatus enum from cli/exit_status.h, this function should too. It should return ExitStatus and build the signal case through SignalStatus instead of adding 128 itself. The message check should compare against ExitStatus::Failed, and a full run should end with ExitStatus::Drew. The logic stays the same. When the output fails because a signal interrupted it, the function still keeps quiet on stderr and returns the signal's status. I should check that SignalStatus maps signals the way the old arithmetic did, and that main's cast to int gives back the same codes. A test should pin down three exits: 0 after a counted run, 1 with the message when the writes fail, and the signal's status after SIGINT or SIGTERM.